The command-log tests exercise rotation, pruning, option filtering, description files and concurrent writers, but nothing checks what happens when something goes wrong. I want coverage of each fault the logger can hit: the exact warning text it prints on stderr, the return value, and the faults that are meant to stay quiet, such as a log that cannot be opened or a missing or short control file meaning the defaults apply. Today a reworded message, a wrong return code, or a warning leaking out when it should be suppressed would all pass unnoticed.

The existing tests in this file run each case in a Sandbox, drive cbr_cmdlog or related helpers, and compare the resulting log file against expected text after normalising PIDs and times. They look at what ends up in /etc/zt/log/cmdlog but never at stderr, and never at the integer the call returns. The error paths therefore have no coverage at all: failing to open a description file, reading a directory as a file, a failed write, a failed rotation, a failed unlink while pruning, and an allocation failure.

Writing one TEST per fault would repeat the same sandbox setup, run and three assertions many times. I'd rather have a single table. Each row holds a name, a setup callback that shapes the sandbox, a call that runs inside it, the uid to run as, and the exact expected stdout and stderr. The call's int result is printed to stdout, so comparing r.out checks the return value directly ("0" or "-1"). A small helper W builds the fixed warning prefix "ZtVM  WARNING K-5-1-<id> CmdLog: " so each row only carries its id and text. log_args turns a vector of strings into argv and calls cbr_cmdlog with 3.

The faults need real conditions. For the write failure, cmdlog is a symlink to /dev/full, which should give ENOSPC. For a failed rotation, the control file asks for a tiny size limit, a big log is already in place, and the call runs as uid 65534 in a directory it can't write, so creating cmdlog.1 fails. For pruning, cbr_writecntlfile gets a block that should make it remove cmdlog.6, which doesn't exist. A description path that names a directory should produce "Is a directory". I still need to check that each expected return value matches the code: the write failure returns -1 while the rotation failure returns 0, so I'll confirm those against the implementation instead of guessing.

The silent cases matter just as much. A control file with warnings switched off must suppress the description-file warning. A control file cut to 31 bytes, or one with mode 0 read by an unprivileged user, must fall back to the defaults, and the defaults warn. With no log directory, or one the user can't write, the call returns -1 with empty stderr. For the unreadable control file the directory itself is made 0777 so only the file is unreadable.

Memory exhaustion is the awkward one. I build a 64 MiB argument before lowering RLIMIT_DATA to 32 MiB, so only the record that has to hold a copy of it fails to allocate. The control file turns warnings off, and the expected warning still appears, which pins down that this message ignores the switch. Sanitizer allocators don't honour RLIMIT_DATA, so this row sits behind a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The limit is set inside the sandboxed child, so it doesn't touch the test process.

The test pins down, for every row, the exact stdout (the return code), the exact stderr, and a clean exit status of 0 from the sandboxed run, with the case name attached to each failure message. That needs <sys/resource.h> for setrlimit and <functional> for the callbacks stored in the table. cntl and big_log are helpers already used elsewhere in this file, and I'm relying on the cntl overload that takes the extra arguments, which I should double-check.